Moving the mouse over the view with no button pressed does nothing today, yet such plain moves should count as move actions. Separately, when the view takes mouse capture it raises its caption owner even when that owner is a top-level window. Raising should only happen where it is actually needed.

The view only gets mouseMoveEvent while a button is held, because Qt's mouse tracking is off by default. That means Dispatch never sees a buttonless move, so maMove actions never fire on hover. The straightforward fix is to turn on mouse tracking in the TEckView constructor. I should still check that Dispatch and its callers cope with moves that carry no button and arrive while captured_ is false, so that hovering doesn't start autoscroll or a drag.

TakeCapture raises whatever CaptionOwner() returns whenever it is non-null, without checking whether it is a window. If that owner is a top-level window, the window system already brings it forward on a click, so calling raise() again from inside our capture path is redundant and may interfere. The only case that needs it is an MDI child, which is a non-window widget that the frame stacks. So I'll raise only when owner is non-null and !owner->isWindow(). A test should cover three things: a buttonless move reaches Dispatch, an MDI child owner gets raised on capture, and a top-level owner does not.